The story scene test that follows her path, poses and height samples only a few frames of each scripted span. A span that starts or ends one frame early or late can slip through, as long as the frames it happens to sample still match. The surprised flag is checked at only three frames, and the white fade is not checked at all. I want the test to cover both ends of every span and the frames on either side of each end. It should also pin down when she is surprised and the fade value around the throw and the drop, so that timing regressions in the script show up.

Today HerPathPosesAndHeightFollowTheScript plays the scene to frame 300 and compares the recorded pass at about two dozen frames against expected dx, dy, z and pose. The frames are spread thinly. The drop is sampled at 40, 45 and 51. The first walk is sampled at 120, 126 and 127. The hop after the second tap is sampled at 194, 200, 206 and 207. Between those samples the script could shift a start or an end by a frame and nothing would fail. The surprised checks cover frames 1, 40 and 194 only, so the test never says when the surprise ends after the second tap. The fade is never asserted.

The weakness is not in the rows that exist, which look right. It is in the gaps between them. I'll keep the same Row table and the same per-row assertions. For each span I'll add its first and last frame and the frame just outside each end. The drop then shows z falling one pixel a frame from 10 at 40 to 0 at 50, with 39 and 51 still at rest. The first hop shows dx rising 0.5 a frame to 26 at 200 and then 0.25 a frame to 27.5 at 206, while z climbs 0.5 a frame to 3 and comes back to 0. The slide shows dx going from 27.5 at 214 to 29.1 at 230 in steps of 0.1, with 231 unchanged. The last hop shows z peaking at 3 on 266 and landing on 272. The idle poses follow: 11 from 280 to 290, then 12 again on 291. I'll group the rows under short comments naming each part of the script, so a failing frame is easy to place.

I considered writing a loop that checks every frame from 1 to 300 against a formula per span. That would mean encoding the script a second time in the test, and a mistake there would hide the very thing under test. Explicit boundary rows keep each expectation readable as a number, and they still catch off-by-one shifts. That is the failure I care about.

For surprised, I'll turn the three single checks into a small table over frames 1, 39, 40, 193, 194, 212, 213 and 215. It states that she is surprised from the first tap until the drop at 40, and again from the second tap at 194 until the book lands on 213. On 213 her pose also switches from 8 to 10. For the fade, a similar table covers 207 through 231. It stays at 0 on 207, rises by 0.16 a frame to 0.64 on 211, holds on 212, is full on 213 and 214, and then falls by 0.16 a frame from 0.84 on 215. By 230 that fall reaches 1 − 16·0.16, which is below zero, and 231 holds there. I'll assert these with a tolerance of 1e-4 and write the frame into each failure message. That the value runs past zero is simply what the scene produces now, and the comment will say there is no floor. Whether it should be clamped is a separate question that this test does not settle.

Two things still need a look. I need to confirm that the recorded Pass carries a fade field filled from the scene each pass, and add it where the passes are captured if it is missing. I also need to check that <map> is included in this file, since the new tables use std::map. The dialogs check, 16 then 15, stays as it is.

Every new row goes through ASSERT_TRUE(byFrame_.count(r.frame)), so a frame the scene never passed through fails loudly instead of reading a default. The table lookups for surprised and fade index byFrame_ directly, but every frame they use is also a row in the main table, so that assertion already covers them.